Ranking the words that several threads numbered is slower and uses more memory than it needs to. Threads that read parts of one text number mostly the same words, yet every thread's copy of every word is sorted and tie-compared again, and a word view is held for every index on top of the places. Ranking should avoid repeating that work for words the threads share. It must still give every distinct word one place, including words that the first thread never saw but several others did. Pair and triple counts summed across threads must stay exactly as they are today.

Today `Rank` walks each thread's `WordNumbers` and writes two things per word: a `by_index` entry holding its string_view, and an `Item` whose key is the ordinal prefix and whose count packs the global index in the low 32 bits and the length, capped at 255, above it. All `total` items are radix-sorted. Ties on the prefix are broken by reading the words through `by_index`. The cut ranges then count distinct words and write `places_` for each index. When N threads number nearly the same vocabulary, the sort, the tie comparisons and the random writes into `places_` all grow about N-fold for no gain, because the sort only turns those copies back into one place. The `by_index` array adds 16 bytes per index.

The first thread's table is already a hash table over the same keys. I can give `WordNumbers` a `Find(key)` that returns a number or 0. Every other thread then looks its words up there first. On a hit, I record in that thread's `places_` slot the index of the first thread's copy, tagged with a high bit (`kAliased`), and push no item. Only misses are ranked. I batch the lookups, 16 at a time with `Prefetch`, so the probes into the first table overlap instead of each one missing the cache in turn. I could dedupe against every earlier thread, or build a global hash, but that would chain aliases or add a new structure. Aliasing only to thread 0 keeps it to one hop, and thread 0 is never aliased. Words missing from thread 0 but shared by other threads still meet in the sort and get one place through `same`.

To drop `by_index`, an item names its word by where it lives: the table slot in the low 40 bits, the thread in 8 bits from bit 40, and the length from bit 48. `WordAt`, `NumberAt` and `PrefetchSlot` on `WordNumbers` recover the word and its number from the slot. The index is computed as `first_index_[part] + NumberAt(slot)`. Eight thread bits cap `parts` at 256, so I reject more than that, and I also reject zero. The alias bit takes bit 31 of a place, so `indexes` must now stay below 2^31 rather than 2^32. `places_` has to exist before the first pass, so I allocate it there and set each thread's number-0 entry to 0 on its own thread. The final loop over places then prefetches the slot and the `places_` target instead of the old `by_index` entries.

Each thread leaves a shortened run of items inside its region of `sorted`. Before sorting I record `ranked[part]` and memmove the runs together. The destinations never lie past the sources, so memmove handles any overlap. The sort and `CutBetweenKeys` then use `size`, not `total`.

After the places are written, one more parallel pass over the indexes from `first_index_[1]` to the end replaces each aliased entry with the place at its target. The targets are all in thread 0's range, which was fully written in the previous pass and is never aliased, so reading them concurrently is fine. Thread 0's own number-0 slot is never a target, since `Find` returns 0 only for a miss.

The test should run three threads, with the first seeing only part of the vocabulary. Then hits, misses and words that only the later threads share are all exercised. It should check that the summed pairs still equal the model exactly. If an alias fails to resolve, or a shared word that thread 0 lacks gets two places, those sums break.